Once a board is zoomed in far enough that it no longer fits the window, the mouse wheel stops zooming. Turning it over the board, or over the part of the scroll box the board does not cover, just scrolls the view. The wheel should always zoom, or step the layer with the left Ctrl key as it does today, whether the board fits or not, and it should never scroll the board. Also, redrawing a large board can take a noticeable time with no feedback, so the cursor should show that the program is busy while it redraws.

Today the zoom and layer logic for the wheel lives in TMDIChild::wheelEvent. That handler only runs when the event reaches the child window. The board surface, Pcb1, sits inside ScrollBox1 and has no wheel handler of its own. A turn over it probably goes to the scroll area's viewport, which scrolls whenever its scroll bars have range and then swallows the event. At small zoom there is no range, so the event probably falls through to the child and zooming works. That matches the report: zooming fails exactly once the board is taller than the window.

I want one shared routine, wheelTurned, that keeps the current body (accept, return unless this is the active board window, then zoom or step the layer). wheelEvent becomes a thin call to it. PcbSurface gets a wheelEvent override that forwards to its owner, the same way it already forwards presses and moves. For the viewport area outside the surface, I install an event filter on ScrollBox1->viewport(). Any Wheel event there goes to wheelTurned and is consumed, returning true, so the scroll area never sees it. I considered only filtering the viewport. Forwarding from the surface is more direct and does not depend on how the event propagates. Other event types pass through to QWidget::eventFilter. The header needs all three declarations.

For the busy cursor, redraw sets a wait override cursor only when the board outline is non-empty, since an empty board draws instantly. A qScopeGuard restores it on every way out of the block.

The test should zoom to a level where the vertical scroll bar has a maximum above zero. It then sends one wheel notch to Pcb1 and one to the viewport, and checks that ZoomSpinEdit moves in and back out instead of the view scrolling. The main window must be active first, or wheelTurned returns early.